Building a min/max pyramid over one- or two-channel sample data is slow. So are the extremes queries on a noisy signal, because the per-node loop branches on every comparison and the branches mispredict. Waveform views call both constantly while zooming and scrolling, so the lag is visible. The pyramid build and the extremes lookup should both get faster. Results must stay exactly the same: the same minimum and maximum codes per block, the same winning node on ties, and the same handling of code tables that hold infinities or NaN.

Level 1 comes from `codeRanges`, which calls the scalar `codeRangesOfBlocks<K>` for each channel count. That function masks every word with `kCodeMask` and tracks the minimum and maximum code per block for each channel. Most files have one or two channels, and those are layouts where a 128-bit register holds a whole number of interleaved records. With eight 16-bit words per register, I can AND with the mask and use `_mm_min_epi16`/`_mm_max_epi16`. Those are signed, so I have to confirm that `kCodeMask` stays within 0x7FFF, which the approach relies on. I'll put the vector path behind `__SSE2__` and keep the scalar template for three to five channels and for builds without SSE2.

Per block, I load 2*K unaligned vectors and reduce them. That assumes a block of `kBlock` records spans two vectors per channel, so I need to check `kBlock` against that. For two channels, even lanes hold channel 0 and odd lanes hold channel 1. Folding by 8 and then 4 bytes leaves channel 0 in lane 0 and channel 1 in lane 1. One channel needs one more fold by 2 bytes. A single `_mm_cvtsi128_si32` then yields both codes, split by shifting 16*c. Outputs stay optional: a null `out[c]` is skipped. An incomplete last block goes to the scalar routine, with the output pointers advanced by `fullBlocks`, so ragged lengths need no vector special case.

The query side is `extremes`, whose `visitRun` compares each value with the running best through `lessForMinimum` and `lessForMaximum`. It updates on a strictly smaller minimum and on a maximum that is not smaller, so the first minimum and the last maximum win. On noise these branches are close to coin flips. I could vectorise this loop too, but the work is a table gather of doubles with index tracking, and that doesn't suit SSE2. Turning the comparisons into selects on the value and the index removes the mispredictions at low cost. Selects rely on plain `<` and `>=`, which are only correct when the table holds no NaN and no infinities, where the comparison helpers probably do something special. So I'll compute once per construction whether the table is all finite, store it in a new `m_finite` member, and initialise it in both constructors. Non-finite tables keep the original loop unchanged.

In the fast path I compute a run-local minimum and maximum with their indices, and then merge each run into `low` and `high` once. At level 0 I read the words directly through `wordsOfChannel()` and `stride()` and look up `table[w & kCodeMask]`. I should confirm that this matches what `valueAt` does at level 0. At upper levels I read `nodes[k].minCode` and `maxCode`. This is still right for non-increasing tables because `orientCodeRanges` has already swapped them. Ties stay as they were: `<` inside the run and for the merge keeps the first minimum, and `>=` in both places keeps the last maximum. An empty run now returns early, because the fast path seeds itself from `begin`.

Edge cases I need to cover: record counts below one block, counts that are an exact multiple of the block, codes at the very top of the mask range, tables that are all finite apart from one infinity or NaN (these must take the slow path), and a constant signal where every value ties.

Tests should compare the SSE2 level 1 against the scalar template on random data for one and two channels. They should vary the lengths so there are trailing partial blocks, and include null output slots. They should also check that `extremes` gives the same values and the same winning node and level as the branchy path, for non-decreasing, non-increasing and unordered tables, with and without non-finite entries, and with heavy ties.